Sealbox mishandles paths on Windows. Folder and file paths are built with narrow-string conversions, so non-ASCII names get mangled. Paths come out with forward slashes, and the volume lookup assumes "/" as the root. The lists, drive choice and file operations should use proper UTF-8 text and the system's own separators.

Right now the code converts paths with string() or generic_string(). On Windows that gives the narrow code page and forward slashes. VolumeHolding starts its best match at "/" and compares raw string prefixes, so a folder written with one kind of separator never matches a mount point written with the other. The fix is to go through the UTF-8 helpers (Utf8Path, Utf8Text) everywhere a path crosses between string and std::filesystem::path, including IsOrdinaryFile, ReadColourScheme, TransformFile and the folder reader. I also want to normalise both sides with make_preferred before the prefix test. The fallback root should be taken from the folder's root_path, with kFolderSeparator only when that root is empty. Going through generic_string everywhere instead would break display on Windows.

The test fake keys its folder map by how the lists show a path. The Shown helper there has to match production. That means it should produce UTF-8 with the preferred separator rather than generic_string, or lookups in the fake would miss on Windows. Tests should check that the start folder resolves to the right drive, and probably that a non-ASCII folder name lists back unchanged.